Clicking "delete filtered" on a large list makes the window freeze while the quotations are counted for the confirmation question. The count should run with visible progress, so the window stays responsive and the user knows what is happening before the question appears.

Today b_delete_filtered_Click, when nothing is picked, calls rows->record_count() directly inside guarded() on the UI path. For a large recordset that count probably blocks until every row is known, so the window hangs with no feedback before the "how many to delete" question or the "There is no quote to be deleted." message. The model seems to count in the background already: count_if_known() returns a negative value while the count is still unknown.

So instead of counting synchronously, I wait under long_work::run_here with a "Counting the quotations..." message. Each step checks count_if_known(), returns false once it is non-negative, and otherwise sleeps briefly with QThread::msleep(5). After that, record_count() returns the settled figure. I keep everything inside guarded() so errors are still reported the same way. The picked-rows branch does not change. A test should pin down that count == 0 still shows the message, and that a nonzero count reaches the question only after the wait ends.